Key lookups in the collection get slow when a field has many instances. Their keys ("|1" … "|200") differ only in a few characters at the end, so they crowd together in the index. A search for one key, especially a key not stored yet, such as each value of a new instance, then walks a long run of occupied cells. At every cell it goes back to the entry list to compare hashes and keys. Lookups, inserts, removals and replacements should cost close to one probe again. Case-insensitive matching and all other behaviour must stay exactly as it is.

Today `cells_` is a plain vector of ints. Each cell holds a slot into `entries_`, or `kFrei` for a cell never used, or `kFort` for a removed key. `Cell` starts at `h & mask` and probes linearly until it meets a `kFrei` cell. For every live slot on the way it loads the `Entry`, compares `e.hash` with `h`, and only then compares the keys case-insensitively. So each probed cell costs a second memory access into `entries_`, even when the entry obviously belongs to another key. The probe runs get long because the instance keys differ only in their last units, and those land in a few low bits of the hash. The hash function is getting a final mixing step for that. I also want the probe itself to reject foreign cells without touching `entries_`.

I will make each cell a small struct: the slot plus a 32-bit tag taken from the upper half of the key's hash. The low bits already pick the starting cell, so the upper half is the part that still tells apart keys sharing a run. `Cell` then looks at an entry only when the slot is live and the tag matches. The full `e.hash == h` check and the key comparison stay as the real test. The tag is only a filter, so a tag collision costs at most one extra comparison. Storing the whole `size_t` hash in the cell would also work, but it makes cells larger for little gain. Keeping the int array and relying on the better hash alone would still pay the `entries_` access on every probe. `Tag` widens to 64 bits before shifting right by 32, so the shift is defined even where `size_t` is 32 bits. There the tag is simply always 0 and filters nothing, but results stay correct.

Every place that reads or writes `cells_` must move to the struct. `FindKey` returns `.slot`. `Index` fills with a default `Zelle`, whose slot is `kFrei` and tag 0, and writes slot and tag together. `IndexSlot` probes over `.slot >= 0`, still counts `usedCells_` only when it takes a `kFrei` cell, and stores both fields. `RemoveSlot` sets only `.slot` to `kFort`. The stale tag left behind is harmless, because the search checks `slot >= 0` before it looks at the tag. In `SetValue` the replacement case writes only the new slot into the existing cell. That is correct because the cell was found under the same key, so `alt.hash` and the tag are unchanged.

The header needs `<cstdint>` for `std::uint32_t` and `std::uint64_t`. Anything else in the class that touches `cells_`, such as `Compact`, still needs a look to be sure it goes through `Index` and does not treat cells as ints.

A test should add a few hundred instance-style keys in mixed case and find each one back in any case. It should confirm that missing keys return -1. It should remove some keys, re-add them and replace values, then force compaction, and check every lookup against a reference map. Ideally it also asserts that the average probe length for these keys stays small.